The UI classes still carry opaque legacy names like TfmAllHands, TfWarning and TfDrawMentor20Main, which read poorly and clash with the rest of the codebase. Give them plain, descriptive names so the code is easier to navigate. Windows and tests must behave exactly as before.

The all-hands dialog is declared as TfmAllHands, a QDialog that takes the parent, the engine, the five dealt card codes, the selected mask and the preferences. Its "Tfm"/"Tf" prefix is unclear and does not match types like TAllHandsModel or TPokerEngine. I'm renaming it to TAllHandsWindow, alongside TWarningWindow and TMainWindow, and renaming its Translate method to Retranslate. I'm doing a straight rename, not adding aliases for the old names, because a typedef would keep both names alive and invite drift.

The constructor's parameters stay the same, so every construction site only changes the type name. That covers this all-hands test, the benchmark, and probably the main window's own use of the dialog. Anything that calls Translate on it also needs a look. The test keeps the same expectations: the "All Hands" title and the Grid() accessor, with all 33 rows visible without scrolling in both languages. If it still compiles and passes, the rename did not change behaviour.